The scan benchmark only reports wall-clock time for the device phase, including for the 100,000-device machine. A slow number there could mean real work, waiting on the UI thread, or just a busy computer, and the output cannot tell these apart. Now that progress reaches the scan page asynchronously and less often, we need to see whether the scan itself got cheaper. The large-machine line should also report the CPU time the whole process spent. The benchmark must also keep building now that the scan page's progress call receives a counter snapshot instead of the scan thread.

The benchmark drives a real scan through a quiet page whose UI calls do nothing. It pumps a UI queue and times the device phase with `MsSince(t0)` in `ScanMs`, which returns the milliseconds and the record count. The page interface now declares `ShowProgress(const TScanProgress&)` instead of taking the `TScanThread`, so `TQuietPage` has to follow that signature or it no longer overrides anything and the build breaks. The other test pages in the project get the same signature change; the screenshot frame also acts on the first progress call at or past 24 processed devices instead of exactly 24.

For the measurement, I want the CPU time of every thread, not just the calling one. The scan runs on its own thread while this thread pumps the queue, so per-thread time would miss most of the work. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, which is why `<ctime>` is needed. This file also includes `windows.h`, so I still need to check that the toolchain provides that clock there. I take the starting reading at the top of `ScanMs` and the ending reading right after the wall time is read, before the trailing `PumpUntil` drain. The CPU figure therefore covers the scan plus a little setup, and leaves out the final 10 ms pump. Wall time well above CPU time means waiting; the two close together means work.

The new out-parameter defaults to null, so the other `ScanMs` callers stay as they are. Only the 100,000-device line prints the CPU time, in the same one-decimal style as the wall time. A check should confirm that the benchmark compiles against the new interface and that this line now shows both numbers alongside the unchanged record count. A CPU figure near zero would point to the clock not working on this platform.